When the teacher answers "Ouvrir...", "Enregistrer sous" or the print dialog, the program does not start on the answer right away. The class is not read, the file is not written and the document is not printed until the dialog has finished tearing itself down. Qt's file dialog writes and syncs its settings file as it goes, and the print dialog releases the printer list. The new open, print and export benchmarks time from the Return key to the end of the command, and this cleanup counts against them. The work the user asked for should come first, and the dialog's own housekeeping should happen after it.

Today openFileName, saveFileName and printDialog each build their dialog on the stack, call exec(), and read the result. The dialog's destructor then runs before the function returns to the caller. For QFileDialog that destructor probably saves its state to the settings file and syncs it to disk. For QPrintDialog it drops whatever it held of the printer list. All of that lands between the user's Return and the moment the caller can open the class, write the workbook or print the sheet.

I want the dialog to outlive the call and be destroyed on a later turn of the event loop. I'll allocate each dialog on the heap and hold it in a std::unique_ptr whose deleter calls deleteLater() instead of delete. I'll wrap that in a small Later alias so the three functions stay readable. Calling deleteLater() by hand at each return point would also work, but it is easy to miss an early return. The smart pointer covers every exit, exceptions included. I'll bind a QFileDialog& to the owned object so the rest of each file dialog function stays as it is. The printing code only needs `->`.

There are edge cases to check. Each dialog has a parent, so it still gets deleted if the parent goes away before the event loop turns. deleteLater on an object that is already queued is harmless. The QPrintDialog holds a pointer to the caller's QPrinter. That printer must not be destroyed before the deferred delete runs, or the dialog's destructor may touch a dead printer. I'll check that the callers keep it alive or that the dialog's destructor does not touch it. printerSetupDialog probably deserves the same look. A test should show that the result (file name, filter index, accepted state) is unchanged, and that the dialog object still exists when the function returns and is gone after the events are processed.